Ranking string arrangements for a switch-mode array is slower than it needs to be. When the strings are built, every length up to the tabled limit goes through the full single-string design. That design repeats the sense resistor search and the part's current and input checks, which are the same for every length. It also works out the operating point at the lowest supply, the catch diode and the input capacitor, and the ranking never reads any of these. The wanted outcome is the same totals and the same shown designs, computed with much less repeated work per length.

At the moment DesignString takes a Part and Inputs and does everything in one pass. It rejects malformed inputs, including fewer than one LED, and picks the sense resistor from the wanted current and the series. It sets the lowest and highest currents, then checks the buck's current limit and the supply against the part's input range. It reads the LED count k before those checks. The array side calls it through SwitchModeStrings::DesignOf(k) for every tabled length, rebuilding Inputs each time and then reading only the totals. Figures calls the same path for the arrangements that are shown.

The sense resistor and everything before the first use of k do not depend on length. I will split DesignString into a class, StringDesigner. Its constructor runs the malformed check, the resistor choice and the three early rejections once, storing the result in common_. It sets lengthCounts_ only if all of these pass. Of(leds, extent) then copies common_ and does the length-dependent rest. If the string already failed before its length counts, Of returns common_ with its reason and nothing further is done. DesignString becomes a thin wrapper that constructs the designer from its inputs and calls Of(inputs.leds), so existing callers see the same results.

A cache keyed on k inside SwitchModeStrings would be the other obvious route. It would not remove the repeated resistor search across lengths, and it would still do the unused work, so I am not taking it. I also add an Extent with two values, Full and Totals. Totals skips the operating point at the lowest supply: the loop over supplies starts at index 1 instead of 0. It also skips the diode currents, the diode fit and the input capacitor. The worst-case checks and the final reason still run in both modes, so whether the part drives the string does not change.

The LED-count check has to move. Malformed no longer tests in.leds < 1, because the designer's inputs carry no meaningful count; the header will say that inputs.leds is not read. Of checks leds < 1 itself and returns an empty Design. That default has no reason set, so probably the same value Malformed produced before. I will note above Malformed that it covers every figure except the length. The constructor keeps copies of the Part pointer and of Inputs, which means the Part must outlive the designer. SwitchModeStrings already holds a Part pointer, so this is probably fine, but it needs a look.

On the array side, SwitchModeStrings drops DesignOf and ambientCelsius_ and holds a designer_. It is built from an InputsOf helper that fills leds with 1. The table fill calls Of(k, Extent::Totals), and Figures calls Of(k) for the full design. TotalsOfDesign must read nothing that Totals leaves at zero. I need to check this: it reads the per-supply operating points, and index 0 is the one skipped. The header comment describing the table also needs updating.

Tests should pin down that DesignString gives identical Designs before and after, for bucks and boosts. They should cover a length of zero, each early rejection reason, lengths beyond the reachable range, and malformed figures. For each length, Of with Full should equal DesignString with that leds. Totals should match Full in every field TotalsOfDesign reads, and the array ranking should pick and show the same arrangements as before.